Several container tests put stack-allocated Integer objects into a Vector or Hashtable that was declared before them. At the end of the test the elements are destroyed first, and the container then releases references to objects that no longer exist. The tests should tear down cleanly, so that every element outlives the container that holds it and the suite stays reliable under memory checkers.

Locals are destroyed in reverse order of declaration. In IndexErrors, `Vector v(4)` comes before `Integer x(1)`, so x is destroyed while v still holds it, and v's destructor probably calls `release()` on a dead object. ObjectKeysAndNegativeHashes and KeysOrderIsBucketThenChainHead have the same problem: `Hashtable t` is declared before the Integer keys and values it stores, and the test checks `neg.getRefCount()`, which shows the table counts references on its keys. ReleasedElementMayUseTheVector is subtler. The Watcher is heap-allocated and reads `v->size()` in its destructor. But `other` sits on the stack after `v` and is added to it, so `other` dies before the vector releases it.

The fix is to declare the elements before the container, so the container is destroyed first and every release reaches a live object. I could instead add explicit `removeAllElements` calls or heap-allocate the elements. Both would add noise and would still break if an assertion threw early. Reordering also holds when a test exits through an exception. The test logic and expected values stay as they are. Other tests in the file probably deserve the same check for this pattern. Nothing new needs asserting; the point is that these tests finish without touching freed stack objects, which a sanitizer run should confirm.